The mail-folder benchmark and the mail-fetch benchmark each carry their own private copy of the event-loop stall meter, a 5 ms timer that records the longest gap between loop turns. The two copies are identical apart from a stray blank line. I want the benchmarks to share a single implementation so the stall figure means the same thing in every report and can't silently drift between them.

Right now bench_mailfolders defines StallMeter in its anonymous namespace. It is a QObject with a PreciseTimer firing every 5 ms. Each timeout compares the QElapsedTimer's nsecsElapsed against the previous tick and keeps the largest gap. start() resets the clock and counters, and stop() returns the longest gap in milliseconds. bench_mail has the same class. If one copy is tuned and the other isn't, their stall numbers stop being comparable. loadAverage already lives in a shared LoadAverage.h under Orvo::Bench, so I'll follow that pattern with a StallMeter.h header in the same namespace. Each benchmark then includes it and adds a using-declaration, which leaves the call sites unchanged.

I'm keeping the behaviour exactly the same: the 5 ms interval, the precise timer type, and the reset in start(). One quirk stays: m_last starts at 0 right when the clock starts, so the first gap is measured from start(), which is intended. The new header has to bring in QObject, QTimer and QElapsedTimer itself, plus <algorithm> for std::max, because it can no longer lean on each benchmark's includes. The build probably needs a look to make sure the header's directory is on both targets' include path. No new test is needed. Both benchmarks should still build and print stall figures as before.